The per-call fast path for the bitmap's `contains`, `set`, `unset`, `nth` and `self_or_next` methods is meant to be as cheap as possible. Today, each call still reaches its operation through a function pointer read from a writable global table, so the compiler cannot resolve or inline the body. That adds an indirect call to the hottest path in the bindings. The operation bodies should be fixed at compile time so each fast entry point calls its body directly. Python-visible behaviour must not change: names, docstrings, and fallback to the registered pybind11 function must stay as they are.

Right now `FAST_METHODS` is one mutable array of `FastMethod` rows. Each row holds the method name and the body pointer, which never change. It also holds two things that `install_fast_methods` writes at startup: the `registered` pybind11 function object and the `PyMethodDef` handed to `PyDescr_NewMethod`. `fast_method<Index>` takes a reference to `FAST_METHODS[Index]` and calls `method.body(...)`. The array is writable, so the compiler has to assume the body pointer might have changed. It therefore emits a load and an indirect call on every invocation, even though `Index` is a template parameter and the body is known when the program is written.

The fix is to separate what is constant from what is filled in at install time. I'll make the name/body table a `constexpr` array of `FastMethod` holding only those two fields. The `registered` pointer and the `PyMethodDef` move into a separate non-const array of a small struct, sized with `std::size(FAST_METHODS)` so the two arrays cannot drift apart. Inside `fast_method<Index>`, `FAST_METHODS[Index].body` then becomes a constant expression, and the call can be devirtualised and inlined. The fallback still reads `registered` from the mutable array, which is fine because it runs only on the slow path. I could instead pass the body as a second template parameter, but the existing index-sequence machinery in `install_fast_methods` already keys everything on `Index`. Keeping a single indexed table avoids duplicating the list of bodies.

The `PyMethodDef` has to stay in storage with static lifetime, because the descriptor keeps a pointer to it. The new mutable array is a namespace-scope global, so that requirement still holds. The docstring is still taken from the registered function's `m_ml->ml_doc`, and the name for `PyDict_SetItemString` and for the definition now comes from the constant table. Both are string literals, so the `const char*` lifetime is fine. The body signature takes the bitmap twice, as `const Bitmap&` and as `Bitmap&`, and calling through the `constexpr` table keeps that signature unchanged.

The install loop must index both arrays with the same `i`. That is the same index the `bodies` array of `fast_method<Index>...` uses, so descriptor `i` still falls back to function `i`. Using `std::size` probably needs `<iterator>` or an equivalent header included; I need to check what the file already pulls in. Nothing else should need to change as long as no other code reads `FAST_METHODS[i].registered` or `.definition`, and I should search for that.

Tests should show that nothing changed from Python. Each of the five names must still be a method descriptor carrying the original docstring. Calls with one exact position argument must give the same results as before. Calls that take the fallback must still reach the pybind11 function: a keyword argument, a wrong argument count, a non-exact bitmap subclass, a non-integer position, or a body that returns null or throws. Those calls should also keep raising the same errors. A micro-benchmark of `contains` can show whether the call got cheaper, but the correctness checks are what the tests need to pin down.